On machines with few cores, the worker lanes that briefly look for new tasks before sleeping hold cores that the link's receive thread needs to produce those tasks. That slows throughput and latency under bursts. Idle-waiting lanes should stop starving the producer while still catching a burst's next task awake.

Today lane_main, when a lane runs out of work, calls sys_spin_until for up to kIdleSpinUs (50 microseconds). It checks lane.depth and g_poolStop between pause instructions before it takes the lock and sleeps. The pause only hands the core to a sibling hardware thread. If there are fewer cores than busy threads, every waiting lane holds a core, and the receive thread that makes the tasks waits to be scheduled. So the look-ahead lengthens the very wait it is meant to shorten. I want the same bounded look, but with std::this_thread::yield between checks.

I'll add a sys_yield_until beside sys_spin_until that has the same signature and the same final recheck at the deadline. That lets the call site swap over and keep its logic. On a machine with spare cores, yield returns at once, so burst behaviour should stay close to what it is now. I'm not dropping the look entirely, because that would bring back the wake-up cost per burst. The kIdleSpinUs comment needs to explain the yield. A throughput benchmark on a constrained machine should show the effect. Processor time per event is a steadier figure than the raw rate there, so it should be reported alongside it.